When a batch run fails, the only evidence is console text. Afterwards nobody can tell which script line failed, whether it was in mode detection or the programming script, how many retries it took, which mode was used, or whether the cause was bad options, a bad input file, the module, or the link. Ctrl-C also gives no orderly stop. Every run should leave a record of its lines, results, retries, mode and failure class. An interrupt should stop the run cleanly between lines, print "interrupted: the run stopped before …", and count as a failed run.

Today every script line goes straight to script_exec_line, called from three places: run_plain (mode detection and the dbgpasswd script), retry_lines, and run_script. A failure prints "Executing %s fails" through con_err and returns the code. The caller only ever sees an integer, and BUILD_FAILED is -1 for every build refusal. A long line, a blank in a word, a bad device address, a path too long, a bad payload and an oversized image all look the same. Nothing outside the console knows which line was running or why it stopped.

So I want the failure class noted where the message is printed, not guessed later from return codes. Each con_err in the script builder gets a failure_note next to it. The long line, blanks in a word, a bad device address and a path too long are usage. A bad payload and an oversized image are input. The same pattern goes into the option checks and the config region code. In the region code I classify an empty or malformed stored block as module and an unreadable region as link.

For line results I put one small wrapper around script_exec_line that reports start, phase, line number and end result. All three callers use it, so none can drift. A second helper pairs the "Executing %s fails" message with record_line_failed and passes con_last_error(), so the record keeps exactly the text the user saw. run_plain takes the phase as a new argument: detection for both detect_mode calls, script for the programming script and dbgpasswd.

Retries need their own handling. retry_lines reports the attempt with record_retry(at, cnt + 1), since the first try was attempt one. When retries run out but the run goes on, run_script records the line as failed with MSG_RETRY_OVERFLOW, because that uncured failure would otherwise leave no per-line trace. After detection I call record_mode with program_mode and whether the mode was given. Before adding an addmac or configmerge line that carries the device address, I note s.count(), which is that line's future index. If the add fails, the builder refuses the whole script, so a stale index should not matter.

Interrupts get checked only at safe points between lines, never mid-line, because a half-finished erase or write is worse than finishing it. There is a check before each line in run_plain and run_script, and one before the failing line is re-run inside a retry. The check prints the new message naming the line that will not run and returns RUN_INTERRUPTED, which is -1. One edge case matters: an interrupt during the last line would otherwise go unnoticed. So I check once more against "the end of the script" after the loop and make that a failure too. How record_interrupted gets set, probably from a signal handler, still needs a look.

Tests should pin down several things. An interrupt raised during line k stops before line k+1 with the message and -1. An interrupt during the last line fails the run. Each refusal site notes the expected class. The text of a failed line in the record equals the console error. Retry attempts count from 2, and exhausted retries record the overflow message while the run continues. Detection lines carry the detection phase.